Measuring how fast a sweep file is ingested currently means building a whole main window in render-only mode and going through its members, so the benchmark times widget work alongside the parsing. It also drags the entire GUI into something that should be plain data processing. The main window class is a single large unit mixing layout, settings, scanning, display, commands and capture. I want sweep loading and ingest to be usable and timed without a window, and the window's code organised by concern so each part can be found and changed on its own.

Today TForm1 owns the whole path from disk to screen. It reads a sweep file into fileBuffer_ through its own LoadSweepFile member, exposes the bytes through FileBuffer(), carries kMaxSweepFileBytes (512 MiB) as a static constant, and keeps sweepData_, noiseLevels_, peakX_ and peakY_ as members. AssembleSweep then turns the text into the series, the waterfall and the status panels. The benchmark builds a TForm1 with renderOnly set, calls LoadSweepFile and AssembleSweep, and checks LastSweep().ok and spectrum.Series1.PointCount(). Because of that, the "ingest" number includes filling chart series and updating panels, and the benchmark has to link and construct the window.

The cause is that loading, parsing, ordering, extremes, noise and peak finding all live inside the window. I want the file read to become a free function in the sweep-file unit that takes the path and a caller-owned QByteArray. The size limit moves there with it. The computational ingest should go into its own scan unit that fills a findings struct. The window then holds a SweepFindings findings_ and its fileBuffer_, both reused from sweep to sweep. Its AssembleSweep only hands the text through the ingest and copies the results into series, waterfall and panels. peakX_ and peakY_ probably belong inside the findings. noiseLevels_ stays on the form for now. One alternative is to keep the members and just let the benchmark call them. That still needs a window and still times display work. Another is a lighter window in the benchmark. That is more scaffolding for the same problem, so I am not doing either.

The behaviour needs care. A file that cannot be opened, or is larger than the limit, has to return false as before. A read that stops early should keep what was read. AssembleSweep must still end silently on any failure and keep whatever it managed, and LastSweep() must still feed the render mode's report. The buffer reuse matters because the point is not to fault in fresh memory every second. The benchmark can then use a small struct holding a buffer and findings, calling the loader and the ingest in single-pass mode.

At the same time I am splitting TForm1's implementation into files by concern: construction and start-up, layout, settings, scan steps, display handlers, commands, and capture. The header gets a map of which file holds what, and its declarations are regrouped to match. That includes the private helpers, where ConnectHandlers, ReadSettings and CheckBoxClick become explicit. The screenshot, recording and print preview entry points stop being described as placeholders and are grouped under capture.

Some things around this also need updating. The colour-dialog hook cd changes from WinColor to TColor. Tests that replace it and every caller need checking. scan_state.h gives way to window_state.h, so I have to make sure whatever the form used from the old header, such as the flags it reads, is still reachable. sweep_file.h now needs QString. The benchmark drops its main_form.h include.

Tests should pin down a few things. Ingesting a 1,000,000-value file yields 1,000,000 points and complete findings without any window existing. An oversized or missing file makes the loader return false. A file cut short keeps the partial data. The window's render-mode report and series contents match what they were before the move. The benchmark should report an ingest-to-bare ratio that now covers only load and analysis.